Before long work, the "please wait" panel should be visibly on the screen. Today the wait for it busy-spins, taking the cores the window manager and display server need to show it. It can give up too early, or wait pointlessly when the main window is not shown.

In showWait, after showing and activating the TOpenSaveForm panel, the code loops on QCoreApplication::processEvents with a 20 ms cap until the panel's window handle is exposed, stopping after 2000 ms. processEvents without WaitForMoreEvents returns at once when nothing is queued, so the loop spins. That starves the window manager and display server, which are the very processes that must place and map the panel. I'll have the loop block with WaitForMoreEvents, and I'll start a 20 ms QTimer so it still wakes to check the elapsed time. I'll raise the limit to 5000 ms so a slow window manager gets the time it needs.

There is an edge case to guard. If the main window itself is not exposed (no handle, or not on screen), the panel probably never will be, so I skip the wait entirely. The later processEvents and repaint stay as they are. The GUI test should check the panel's real pixels at the geometry the X server reports, not what the widget holds. Before the window manager's placement comes back, those two can differ. The failure message should print both rects.